When the setting that converts tag names to lower case on switching is on, leaving the visual view for the code view rewrites the whole page. Every tag comes back in lower case with quoted attributes, including tags the user never touched. One typed word or one changed attribute can therefore change the page from top to bottom, burying the real edit and overriding how the author wrote the page. What is wanted is that the setting applies only to the markup the visual edit writes or changes. Everything else, including upper-case tags and unquoted values, should come back exactly as written.

The view-switching test `changedPageComesBackWithTagCase` shows how things work now. The scripted editor hands back a whole changed page as `changedSource`, written in upper case with unquoted values. With `ConvertToLConSwitch` on, the expected result is that entire page recased and quoted, with only `viewBox` inside the svg keeping its case. With the setting off, the page comes back untouched. So the tag case is applied to whatever source the visual view returns, as a pass over the complete text, after the source has been requested.

That pass is the cause. By the time the text is recased, nothing can tell which tags the edit produced and which were simply carried through from the file. The natural fix would be a smarter pass over the returned text, but that still could not tell an edited start tag from an untouched one. The part that does know is the design round trip that writes the page back. It compares what the design view reported at load with what it reports now, and keeps everything unchanged as written. So I want the caller to say which style the newly written markup should take, and the writer to apply it only where it writes. I am adding a third argument, `WrittenMarkup`, to `requestSource`, with values for markup written as designed and in lower case. The switcher probably picks between them from the setting, and the rest of the page no longer passes through a recasing step.

The edge cases follow from that. If a word is typed into a paragraph, no tag is written anew, so the page comes back with only the text changed, whichever way the setting is. If an attribute changes, only that start tag is rewritten: `<P ALIGN=center>` becomes `<p align="left">` with the setting on and `<P ALIGN=left>` with it off. The matching `</P>` stays as written in both cases. The round-trip tests also cover end tags passed over on the way to an insertion, and svg names such as `linearGradient`, which must keep their case.

Other code has to move with this. The visual editor interface and the in-memory fake gain the new parameter, and the fake forwards it. The fake's header is now included from beside the tests rather than from `platform/`, so its location probably changes too. In the test, `ScriptedVisualEditor` overrides the three-argument form. Without a `using FakeVisualEditor::requestSource;` declaration, that override would hide the two-argument form, so I add one. The override stores the value it receives in `lastWritten`, which defaults to `AsDesigned`, so a test can check what the switcher asked for. Its own scripted `changedSource` branch is left as is.

The old test relied on a canned whole-page answer, so it cannot show that only the edit changes. The new version makes a real edit instead. It selects the first `p`, then either sets its text to "Hello world" or sets its `align` attribute. That needs the fake to support `select`, `setTextContent` and `setAttribute` on its in-memory page and to write the result back through the round trip; I still need to check that it does.

The test, renamed `onlyTheEditTakesTheTagCase`, should pin four cases: a typed word and a changed attribute, each with the setting on and off. The expected text is `samplePage` with one substring replaced. The test first asserts that the `find` string occurs exactly once, so the replacement is unambiguous and any stray recasing elsewhere in the page fails the comparison. It also keeps the checks that the document is marked modified and that `setText` is called exactly once.